Saving a month's table in the tariff editor rewrites its file, so the file gets today's date. The update check and the installed-versions display read that date for a year's December file. A hand-edited year therefore looks newer than it is, which can hide newer tables on the server. The check and the display should show and compare the date the tables had when they were delivered, not the date of the hand edit.

At present, both installedDates and checkServerUpdates pass the plain FileDateReader to decemberFileDate for each tariff year. Whatever the file system reports is what the panel shows and what is compared against the server's offer. The tariff editor now keeps a record of the months changed by hand in the Tarife folder. That record holds the delivered date beside the edit date, so the dates it holds are the ones to trust for those months.

I don't want to change decemberFileDate or make it aware of the record. Instead I wrap the reader: deliveredDateReader(dataRoot / "Tarife", reader) gives back a FileDateReader that probably returns the recorded delivered date for a hand-edited file and falls back to the real reader for any other file. The main program's date still uses the raw reader. I build the wrapper once per call, before the loop or lambda, so the record is probably read once rather than once per year. Files that were never edited, and a missing record, should behave exactly as before. A test should edit December 2020 and then check that the panel's installed date is the delivered one and that a newer server offer is still reported.